The kinematics tool now has dynamics modes such as torque, loads and cylinder pressures. The values that say how a design runs can come from a design file. Today none of them can be set from the command line, the way cylinders or bore can be set over the file's value. Each running value should get its own flag, and the flag should take precedence over the file. When a running value is out of range, the refusal should name the flag that supplied it. If the value came from the file, the refusal should name the file's key.

At present resolve_design reads the design and lays each DesignFlags value over the file's value. That covers bore, compression_ratio and the rest of the fixed set, and stops there. The running values get no override. flag_for maps a faulting key back to the flag that set it through a fixed table of string_view names. It returns a string_view, so it can only point at literal flag names. The running flags' names are built from the running key table by running_flag, so no literal exists for them. That is why flag_for has to return a std::string. design_refusal then holds a std::string as well, and it still falls back to fault->key when no flag was given.

I am driving everything off running_keys() and not writing one optional field and one table entry per running value by hand. DesignFlags gains a running array indexed in the order running_keys() gives. Every place walks that one list: the override loop in resolve_design, the reverse lookup in flag_for, and the flag rows in the options parser. Adding a running key then touches none of these three places. The override copies a flag's value only when the optional holds one. It writes that value through each key's member pointer into the design. An empty optional leaves the file's value alone.

Elsewhere, FlagRow needs owning names and a std::function reader, because the generated rows capture the key index. The usage test's flag count goes up. Tests should check two things. A running flag must override a file's value. An out-of-range running value must be refused under its flag name when the flag supplied it, and under its file key when the file did.